The tests and the code that wire up and check the browse window's commands name every menu command by a bare number, such as 59409 for large icons or 32846 for auto mode. This makes them hard to read, and easy to get wrong without noticing. Every command should be referred to by one shared name, so readers can tell which item is meant and the tests and implementation cannot drift apart.

The unit test for ConnCmds, ItemsStandForTheirStylesAndModes, checks ListStyleOfCommand and TransferModeOfCommand against literal ids. These are 59409, 59411, 59408, 59410, 59412 and 32779 for the styles, and 32846, 32845, 32847 and 32784 for the modes. The same numbers appear as literals in the browse splitter's command registration, in the menu resources and in the browse integration tests. Nothing ties the numbers together, and one mistyped digit would still compile. I am giving each command one symbolic name in a shared resource-id header. The menu builder, the splitter, the integration tests and this unit test all include that header. Deriving the ids anywhere else, for example from the menu tree at run time, would add coupling that the tests don't need.

In this test I swap each literal for its name and keep every expected value as it is. ID_VIEW_ARRANGE and ID_LIST_COLUMNS still map to -1. ID_DS_OPTIONS still maps to transfer mode 0, so a command that is not a mode item answers 0. The numeric values behind the names must match the old literals exactly, or the menus and handlers would stop lining up. I need to check the header against each replaced number carefully. The assertions stay the same and now read by meaning.